The dark-block shortcut in the four-lane blend only applies when every lane has a full block. Quads whose lanes have partial or idle blocks still do all the sums, transposes and chain steps, even when every channel is already 0. Dark pictures, such as stars on black, should take the shortcut for every block, not only full quads.

Today BlendQuad loads sums for all four lanes. It uses LoadFullSums when Full is set and LoadSums otherwise. It checks Dark only when Full is true. When a quad is dark, it zeroes leftPixels and returns without storing, because the blocks already hold 0. The Full guard skips this early exit for the non-full case, even though the argument behind Dark does not depend on fullness. If every sum and every left pixel has 0 colour channels, each blended value is 0 and the stored pixels already are 0. The one worry is lanes that are idle or short. I need an idle lane's LoadSums to produce 0 sums so it cannot force the non-dark path. I also need its left pixel to be reset before it starts a row, so that zeroing leftPixels on the early exit cannot leak into later work. I believe both hold, but I should confirm in LoadSums and in the row setup.

So I drop Full from the condition. I also move the "dark blocks are left as they are" note in the BlendQuad comment so it covers both variants, and I extend the Dark comment to state the idle-lane assumption. A test should blend mostly-black images whose widths or row counts leave partial and idle lanes. It should check the output against a scalar reference, including a dark quad followed by a bright one in the same lane.